When a download's disk writer falls behind, its connection is paused and only retried after a fixed short delay. It never hears when the disk catches up. That means either idle waiting or constant polling. Paused transfers should resume as soon as the sink has room again.

Today a write callback whose sink is backlogged calls HoldBack, which uses ResumeLater to put the handle on a timer. The handle is offered its bytes again only when the kSinkBehind delay, now 5 ms, has passed. The disk writer runs on its own thread and has no way to reach the loop. So we either poll often or stall longer than needed. I want the writer thread to be able to signal the loop. An eventfd watched by the EventLoop does this without locking the multi. On readable, the loop drains the counter and calls WakePausedAfter(0) if paused_ is non-empty.

I'll expose this as RoomSignal(), which returns a std::function that writes 1 to the eventfd. The lambda captures a shared_ptr to the FileDescriptor, so a late write from the writer thread after CurlMulti is gone hits a still-open fd, not a closed or reused number. If the eventfd fails, RoomSignal returns an empty function and the timer fallback still applies. Because the signal wakes held handles sooner, kSinkBehind can grow to 20 ms.

The destructor must unwatch the fd. The header needs base/FileDescriptor.h, <functional> and <memory>. Callers (FileTransfer, SegmentedTransfer, FragmentFetcher) hand the signal to their files through TellRoom. A test should pin down two things: a paused handle resumes promptly after the signal, and a signal sent after the multi is destroyed does no harm.